The Save menu in the main window is inert today. Save|Changes is always greyed out. The four vehicle export submenus and the List submenu hold entries that do nothing when clicked. Users who edit events in the signal view have no way to write those edits back, and they cannot export vehicles or event lists by all, filtered, selected or non-selected. The wanted outcome is working saving. Changes to events get written, exports are written for the chosen selection, and the window caption and Save|Changes state show whether anything is left unsaved. Write failures are reported to the user.

Right now the menu builder creates the Save items with no handlers. mnuSaveChanges is disabled, the twenty vehicle export items carry only tags (firstTags[m] + i), and the five List items have no names at all. The main form declares no save logic, so nothing writes edited events, and nothing clears the "changed" state once it is set.

I will wire each group to one click handler. mnuSaveChangesClick handles changes, mnuSaveNTVDofAllVehiclesClick handles all vehicle exports, and mnuSaveListofAllEventsClick handles lists. The export handlers tell their items apart by the Sender's tag or name rather than through twenty separate slots. For that to work, the List items need real names such as mnuSaveListofFilteredEvents, since they had none. A single vehicle_selection(int) maps 1–5 to all, shown, selected, unselected among all and unselected among shown. It returns an empty optional for any other value, so an unexpected tag does nothing instead of exporting something wrong. The file writing goes through write_vehicle_file. It takes the path, the vehicles and an xml flag, so the change-file and export paths share one routine that shows "Sorry, cannot write " + path on failure.

Event saving has edge cases. write_changed_events stops at the first event it cannot write and leaves the rest marked. This keeps partial progress visible instead of claiming success. auto_clear_views empties the signal view and the photo list only after every changed event has been written. If any write fails, both views keep everything, so no edit is silently discarded. changed_events collects frames by pointer into a set, so an event is written only once even if it appears in several frames. mark_saved turns Save|Changes off and calls restored_caption, which removes the " | CHANGED" suffix and leaves other captions as they are. The new xml_data and autocal_data fields have to be set by the site loader. Their values feed stage_data_dir and the choice between xml and plain output, so the loader still needs a look.

Tests should pin down the pure static helpers. change_file_name(1, ext) must return "/9000-00-01." + ext, and n must stay below 10000000. stage_data_dir must return a path with a leading "/" for each stage/autocal/suffix combination. restored_caption must remove the marker only when it is there. vehicle_selection must return nothing for 0 and 6.